The router that opens the declaration's child forms, the declaration window, the print chooser and the report viewer sits in the shell layer. It is also where the box-reading helper lives. The declaration form and the tests lean on it, so anything that wants to open a child form has to reach up into the shell. That tangles the layering, since the shell itself builds those forms.

The router should move down into the core layer, next to the program state, and the shell should only register its concrete windows with it. Its behaviour must stay exactly the same.

Today this test file includes shell/Enrutador.h and reaches everything through the shell namespace. That covers the FormularioHijo and VisorReporte interfaces and the table functions TablaFormularios and BuscaFormulario. It covers the registrars RegistraFormulario, RegistraDeclaracion, RegistraImpresion and RegistraVisor, plus QuitaRegistros. It also covers the openers AbrirFormulario, AbrirDeclaracion, AbrirImpresion and MostrarReporte, and the helpers TextoResultado, DeclaracionAbierta and LeerValorCasilla. The fixture clears registrations in SetUp and TearDown, binds every table key to a fake form, and checks what properties get set and what result comes back.

The need is about dependency direction. The shell's registration code builds concrete windows: the Frm943 child, the print chooser, the viewer and the place picker. It then registers them with the router. Meanwhile the declaration form calls the router to open its assistants, so form code depends on shell and shell depends on form. I am moving the router, and Prog() with it, into core. Then forms and shell both depend downward on core, and the shell stays the one place that wires concrete windows in through the registrars. The same reorganisation moves the declaration form into a form namespace, its model type into model, and the viewer headers under reports/viewer.

One alternative would leave the header in shell and add a forwarding alias in core. I don't want that, because it keeps the upward include alive and hides the layering rather than fixing it. Another would split only the interfaces into core and leave the openers in shell. But the openers are what the form code calls, so that split buys nothing. A clean rename of namespace and include path, with no shim, is simplest. Every caller then fails to compile until it is updated, which is what I want for catching leftovers.

So I have to touch every user. That means the shell's registration file, which keeps its own Impresion, Visor and Ubigeo classes in shell but derives them from core interfaces. It also means the window-level entry tests, the print tests, and this router test. Some things stay in shell and keep their qualifier: FrmTipPrnR and shell/Formularios.h are still included as shell headers in the print test. Build lists probably need the file moved too; I still need to check them.

Nothing about behaviour should change, and that is the main edge to watch. The table must still hold 40 unique keys. Keys stay exact, so "frmanexo128" opens nothing unregistered, and registering "frmAnexo128" still throws std::invalid_argument. MostrarReporte previews only for the exact "Vprevia" and prints otherwise. AbrirDeclaracion with action 0 sets only iAccion and leaves DeclaracionAbierta() null. LeerValorCasilla still returns "0" for a quoted RUC.

For this test file the job is mechanical: switch the include to core/Enrutador.h and requalify every call and base class from shell to core, leaving every expectation untouched. Keeping the assertions byte-for-byte the same is what pins the move down. If the row-by-row table check, the result-kind checks, the declaration flag checks and the box-reading checks all pass against core, the router kept its contract. Leaving the fixture's QuitaRegistros calls in SetUp and TearDown also confirms that registrations are still global state that the tests must clear.